The inflate always uses a 64-bit bit buffer. On 32-bit players that is the wrong choice, and 64-bit test and fuzz machines can never exercise the path a 32-bit build would take. Each build should use its machine word's width, and every build should still be able to run both widths.

Today inflateZlibStream decodes through a 64-bit bit buffer, which it refills with one unaligned 8-byte load. That is costly on a 32-bit target. I want the buffer to be one machine word, with the refill as a word load. If I only picked the word type with a preprocessor test, the 32-bit variant would be compiled and run only on 32-bit machines. Our tests and fuzzers run on 64-bit hosts, so that variant would go untested. So the width should be a runtime choice, a small enum taking Bits32 or Bits64, passed to inflateZlibStream. Its default comes from sizeof(void*), so existing callers keep working unchanged and get the machine's width.

The decoder's internals probably have to be templated on the word type, with both instantiations compiled into every build. A 32-bit buffer holds fewer bits, so I still need to check that no refill step consumes more than it can hold. That matters more now that a length's or distance's extra bits are consumed together with its code, so one lookup spends the code and its extra bits at once. The inflateZlib wrapper in the PNG decoder header needs the same defaulted parameter and must pass it through. Tests should pin down that every stream decodes to identical bytes, and gives identical errors, under both widths. That includes streams truncated near the input's end.